In a coverage build, scenes that run inside a child process count toward nothing. The child ends with _exit, so the lines it ran are never written out, and coverage reports understate what the tests exercise. Children should write their line counts before they exit, even when they run under a file-size limit.

Right now startChild's body runs, flushes std::cout and then calls _exit(0). That skips every exit handler, so a counting build never records what the child ran. Calling exit instead would run arbitrary static destructors and atexit handlers belonging to the parent's state, which is the very reason _exit is used. So I'll declare a weak extern "C" hook, quorrellWriteCounts, and call it only when it resolves. A normal build links no definition, the symbol stays null, and nothing changes. The coverage build supplies the hook.

A second obstacle is in enter. When options.longestFile is set, it sets both the soft and the hard RLIMIT_FSIZE to that value. The hard limit can't be raised again without privilege, so a small limit could cut the counts file short. I'll read the current limits with getrlimit and set only rlim_cur. The counting side can then lift the soft limit up to the hard one before writing. SIGXFSZ is still ignored, so writes past the soft limit fail and do not kill the child. A test in a coverage build should check that a child run under a longestFile limit still contributes its lines.